Anything built from the play records (lists, counts, sorted views) has no reliable way to tell whether the records it was built from are still the ones the store gives out. Callers need a cheap way to know when to rebuild, and when they can keep what they have, without comparing the records themselves.

Today RecordStore swaps in a new shared ReadResult when it takes a prefetched read or when current() rereads the file, and it bumps m_reads in both places. But the records also change in other ways. keepLine pushes a new record onto the existing result in place, so the pointer stays the same. truncate replaces m_read with an empty result. That means neither reads() nor the identity of the shared pointer tells a caller that the content moved. I'll add a quint64 m_version, exposed through version(), and increment it at every point where what current() returns changes. That covers the two read paths, keepLine, and truncate when the write succeeded.

When truncate fails, m_stamp is reset and the next current() rereads, which bumps the number there. keepLine bumps even when recordOf yields nothing, probably because the held line itself changes. An extra bump only costs a needless rebuild, while a missed one leaves stale views. Tests should check that the number is steady across repeated current() calls with no change, and that it moves after keepLine, after a successful truncate, and after another writer changes the file. The callers that cache built views still need to be switched over to it.